The audio output stutters or drops out while a SoundFont instrument is loading. Loading holds the synthesizer busy for up to seconds. During that time the output thread can end up waiting on it, both to ask whether any voice is still playing and, through a shared lock, while sounds are being stopped.

The output thread must never wait. Playback of clips and the rest of the mix should carry on undisturbed during a load. Stopping the synthesizer's sounds when output goes away should still work, and notes played after a quiet spell should still sound from the very next period.

Today `render` runs on the output's thread and calls `synthAwake`. That asks `fluid_synth_get_active_voice_count` whether any voice is active, to decide whether the synthesizer needs rendering at all. `forgetPending` and `drainSynth` call `fluid_synth_all_sounds_off` while holding `m_mutex`, and `drainSynth` even renders a full `TailMs` of silence under it. `render` takes that same mutex. Every FluidSynth call other than rendering waits while an instrument loads. So the voice count can stall the output thread directly, and the stop-and-drain can stall it indirectly through `m_mutex`.

The voice count has to go from the render path. It cannot be replaced by another FluidSynth query, since any of them takes the same lock. Instead I keep an atomic flag, `m_noteStarted`, which whoever sends a note-on sets through a new `noteStarted()` that never waits. `synthAwake` consumes the flag and resets `m_quietFrames`. With no voice count, I still need to know when the effects have really died away. Right after `fluid_synth_process` the buffers hold only the synthesizer, because they arrive zeroed and the clip is mixed in later. Any sample louder than about -120 dBFS (`QuietLevel`) resets `m_quietFrames`. After `TailMs` of output below that level, rendering stops until the next note-on.

Stopping sounds cannot happen on the output thread, and it should not happen under `m_mutex` either. `attachSynth` therefore takes a `quiet` callback, which answers by calling `silence()` from a thread of its own. `quietSynth` sets `m_synthHeld` under the mutex, then invokes the callback outside it. While the synth is held, `render` skips it entirely, so it never races the all-sounds-off and drain. `silence()` does the stop and the `TailMs` drain with no lock held, using `sampleRate()` for the length. Only at the end does it take the mutex to clear `m_synthHeld`. I considered a try-lock in `render`, but it would not help, because the waiting happens inside FluidSynth itself.

There are edge cases. `quietSynth` returns early when there is no synth, no callback, or the synth is already held, so repeated requests do not pile up. `silence(nullptr)` still releases the hold. `forgetPending` runs while no output plays, so `render` is probably not consuming the flag then. It only asks for quiet when a note started since the flag was last cleared, which avoids a needless seconds-long wait on a load. In `attachSynth`, the old callback is moved into a local declared before the lock, so it is destroyed after the mutex is released. The default empty callback means offline users can keep calling `attachSynth` with the synth alone, but they then get no quieting at all.

Elsewhere, whatever owns the synthesizer must pass a `quiet` that really runs on another thread and ends in `silence()`. Every path that delivers a note-on to FluidSynth must call `noteStarted()`. Otherwise a note after a long silence stays unrendered. Those call sites still need a look.

Tests should check several things. `render` must return promptly while another thread holds FluidSynth busy. The synth must keep rendering while its tail stays above the floor, and stop after `TailMs` of quiet. A `noteStarted()` must wake it in the next period. While quiet is pending, `render` must not touch the synth, yet must still play a clip. `forgetPending` without an intervening note must not invoke the callback.